When CreateMDBRelations finds rows whose related row is missing, the error names only the child and parent tables. With several relations between the same pair, users can't tell which one broke. The message should also name the offending relation.

At present the SQLite branch of CreateMDBRelations runs PRAGMA foreign_key_check once the rows are copied. If that returns a row, it throws GErro with kErroReferencia. The message is built from column 0, the child table, and column 2, the parent table. The pragma gives no relation name, so when two tables share more than one relation the message is ambiguous. I'll keep the existing sentence unchanged, so anything matching on it still works. After it I'll append a line break and the relation's name.

To find the name, I'll walk RelacoesFisicas(*this) and match Estrangeira against the child and Base against the parent, ignoring case, because SQLite table names are case-insensitive. If no relation matches, the name stays empty and only the trailing "\r\n" is added. If several match, the loop keeps the last one, so the name is still a guess in that case. A test should insert an orphan row, call CreateMDBRelations, and check that the error text contains the relation's Nome.